The language of every user-facing text (phase names, "settings written" summaries, version-mismatch and port errors, file and decoding messages) is decided by one process-wide switch. Tests that want English texts flip that switch for their own duration and flip it back, and everything else asks the global for the current language. This is hidden shared state: a test that forgets to restore it, or runs alongside another, changes what unrelated code prints. The wanted outcome is that whoever starts an operation states the language its texts come in, and the tests say explicitly which language they expect.

Today the tests lean on the global in two ways. Helpers such as DecodeAll, ReadSettingsFile and ReadWholeFile are handed CurrentLanguage(). Tests that compare English strings build an English object, which sets EnglishVersion to true in its constructor and back to false in its destructor. The text functions (PhaseText, SectionsWrittenText, DeviceVersionMismatchText and the rest) take no language argument and reach the global through Tr. So whatever language a test sees depends on who else has touched that flag. The same scoped English helper is copied into at least one other test file as well.

The cause is that language lives in process state rather than flowing with the operation. I am giving Tr a language argument and threading it through the text functions, DeviceLink::OpenPort, CheckSectionsWritable and PortInUseText. For a transfer, the natural carrier is the TransferObserver. Whoever watches a read or write is the one who shows its messages, so the observer should say which language they are in. The other way the code suggests is keeping a global but making it thread-local, or saving and restoring it more carefully. Either would still let texts depend on who ran last, so I am not doing that.

In the tests, every CurrentLanguage() except the one in ReadAndEditEverything becomes Language::Russian. The flag was false outside an English scope, so Russian is what those calls effectively meant. The literal OpenPort calls get Language::Russian, and the version checks compare against the Russian texts. The English tests lose their English object. Instead they set language to English on each observer they pass: Recorder, Continuing, a plain TransferObserver, and the interrupting observer in InterruptionDuringTheSectionsNamesThemToo. SectionsWrittenText is called with Language::English directly. ReadAndEditEverything decodes in observer.language rather than the global, so a test's language choice reaches the decode too. The port-taken test compares against PortInUseText with rec.language, which pins that the error follows the observer. I should confirm what the observer's language defaults to, probably Russian.

One test needs more than a substitution. WriteGoesOnFromTheFailedSection used a Recorder for the read and a separately built Continuing for the write. I am using one Continuing, set to English, for both. This is sound because the read runs on a clean line: replies to the fifth section's begin command are only dropped after the read, so the read asks nothing and does not use up the yes/no answer meant for the write. If that order ever changed, the answer would be spent early, so the dropping has to stay after ReadAndEditEverything.

Some calls inside the English tests stay in Russian on purpose. The restore-point checks read the file back with ReadWholeFile and ReadSettingsFile in Russian. There the language only shapes error messages, not the bytes compared, so this is fine. In the other test files the English helper also goes, and its quiet observer gets the English language. The command-line tests name the CLI's default language as a constant, since the program prints Russian unless --english is given.

What the tests should pin down is that texts follow the language passed in, with no hidden state. English observers should produce the English phase and failure texts. SectionsWrittenText should give the exact English wording for each of its four branches. Errors raised while opening a port or checking versions should come back in the caller's language. Removing the English helper everywhere means the build itself catches any test still relying on the global.